The screen-driven tests check several behaviours more than once, which makes them slower to run and harder to keep up to date when the interface changes. In the human-turn orders tests, the attack test also inspects an enemy, and the power-command test also checks the power button's next label. Each test should check only what its name promises, so that one interface change does not break many tests at once.

The attack test currently clicks the enemy at 3,4 first and checks that "WASP STANDARD UNIT" is shown and that the air icon button is hidden. Only after that does it select its own unit at 2,4, check the attack marker, and attack. The inspection has nothing to do with holding clicks during the explosion, and the test name has to mention it just to explain why it is there. Selection and details are probably covered by the left-click selection test above it, though I still need to confirm that it covers an enemy unit with no commands before I drop this part. The power test, after pressing kPowerButton, checks both the "POWER LEVEL: 20" text and the button's new "30 POWER FOR 750" label. The level is the order that was passed. The next label repeats the cost-label check made just before the press.

I will cut the enemy inspection, rename the test to AnAttackHoldsEveryClickUntilItsExplosionIsOver, and reduce the post-press check to the power level alone. The rest of each test stays as it is. That means the victim has one health, the game is saved, attackFrame is tracked, and EndTurn ends each test. The remaining assertions are the attack marker, clicks being held during the explosion, and the resulting power level.